When minute bars from history are grouped into hour (or multi-minute) bars, the grouping ignores the contract's trading session. For breeds with a mid-morning break, historical hour bars come out different from the live ones. They should count trading minutes across breaks, as the live hour bars do.

Today the history task calls GroupMinuteBars with only the bars, the count and the period, so it has no session information. For a night-session breed with a 10:15 break, a 60-minute group starting at 10:00 closes at 11:00 by clock time. The live bars count trading minutes instead, so their hour runs from 10:00 to 11:15. History and live therefore disagree. I will pass the contract's breed into GroupMinuteBars so it can walk the session's trading minutes. Deliver already holds r.Contract.Breed, so that is a one-argument change there.

The test should use NightAcrossMidnight and minute bars at offsets 0, 14, 30, 59, 74 and 75 from 10:00 on 2026-12-14. It should check that the first five fall into one bar stamped 10:00 with volume 5, and that the bar at 11:15 starts a second one. The existing grouping checks earlier in GroupMinuteBars' test stay as they are. Calls without a breed probably keep the plain clock grouping, and that still needs a look.